The port reader's threads should run at the priority they are asked for from the moment they start, whatever priority the creating thread has. Today each thread applies its own priority only after it starts running, through a per-platform helper, so a reader's priority can depend on its caller.

Today TThread wraps a std::thread that starts at once and waits on gate_ and resumed_ until Resume. Run then applies nice_ through SetCurrentThreadPriority, and only if hasNice_ is set. The thread therefore runs for a while before its priority is set. If SetPriority was never called, it probably keeps whatever it got from its creator; on Linux that would be the creator's per-thread nice value. I want the creating side to set the priority on the new thread before the thread runs any of our code. I will put a platform thread type in platform_thread.h with posix and win32 implementations. It starts a suspended thread through a static Start(void*) trampoline and sets the priority on that thread's id or handle. The value passed in is platform-specific, so the parameter becomes priority rather than niceValue.

SetCurrentThreadPriority goes away from both priority files, and their comments have to point at the new implementations. The thread_ member must be declared last. It is then constructed after, and destroyed before, the name and terminated_ it reads once resumed. For tests, I will lower the calling thread to below normal and check that the readers still sit at normal priority. The handle count should probably also be checked so that thread handles are not leaked. On Wine, GetProcessHandleCount reports 0, so the test helper has to probe handle values one by one instead.